The clique search wastes time on a very common case. When a level's candidates need only one colour and that level still passes its bound, its candidates are pairwise non-adjacent. Each one alone completes a clique of the best size. Today such a level still goes through the full machinery: packing, ordering, look-ahead and one recursive step per candidate. Levels are also reached through a deque, and deque indexing costs a division on every access. I want both cases to be cheaper while the recorded cliques, their order and the step counting stay exactly as they are now.

Right now explore_numonly colours a level, returns if degree_ plus the colour count falls short of maxsize_, and otherwise goes on to pack and order the level, run the look-ahead, and loop over candidates, going one level deeper for each. When the colouring gives a single colour, the candidates share no edges. A clique can therefore take at most one of them, and since the bound passed, that one candidate reaches the best size. The loop ends up recording one clique per candidate, each time after allocating and clearing a deeper level. A level with oldnum == 1 is the extreme case: one candidate is always one colour, and the parent only let it in because it reaches the bound, so even the colouring can be skipped.

I'll handle this directly in record_each. For each candidate in list order it calls count_step and stops when that reports the budget is spent, then records the single id through record. This keeps the step counting the same as the loop it replaces. The catch is the order, because recorded cliques must come out in the same sequence as before. When the parent is ordered by colour and count > 1, the level's candidates sit in parent.order between lv.from + 1 and lv.end, filtered by the bits in lv.rest. I walk that range and stop after count hits. When the parent is ordered by sums, list_from has already put the space in list order, so walking the bits of lv.rest by word and trailing zero gives the same order. The sort keeps equal keys in their order, and with one colour every key is equal, so list order really is the order the loop would have used. I should check that the count == 1 path with a colour-ordered parent works through the bit walk. A single set bit has only one possible order, so it does.

Before returning I call forget_look_ahead(lv), since the level is finished and anything left in it belongs to another search. In the oldnum == 1 path I also clear lv.coloured, because the colouring that would have cleared it is skipped. Both places that colour a level, the colour_by_groups path and the colour_in_order path, need the one-colour check placed after the bound test. Packing should not happen for such a level. Its job is done without going deeper, so nothing below it needs packing.

On indexing, I keep the deque because references to its elements stay valid as it grows. Next to it I keep a vector of pointers, at, so each access is a plain vector index. The vector lives in Scratch so it persists across searches along with the levels. level() appends to both, taking the address returned by emplace_back. Every direct levels_[...] use in pack, record_space, explore_sum and explore_numonly moves to at_. The two containers have to stay in step. As far as I can see, only level() grows them, but I still need to check whether anything else clears or resizes scratch.levels.

An alternative would be to skip the deque and hold the levels by unique_ptr in a vector. Keeping the deque changes less: Scratch keeps its contents, and a pointer vector beside it is enough.

Tests should compare the recorded cliques and their order against the current behaviour. They need graphs whose deep levels are independent sets, under both parent orderings, levels with exactly one candidate, and a step budget that runs out partway through such a level, so the early stop matches what happened before.